When the builder extracts a package for a check or test, the names it writes to disk are the raw stored bytes. On Windows they go through the ANSI file calls, so they are read in the builder machine's ANSI code page and not in the package's code page. Outside Windows they are written as raw bytes. As a result, a package with non-ASCII names from another code page extracts under wrong or garbled names. Extraction should produce the names the head would produce on a Windows system using the package's code page. It should do this on any platform and for any script.

Today MapWalkPath fills a std::string. It contains the target folder and the stored name with each "\" turned into NativeSeparator. The bytes stay as stored. On Windows, Create, MakeDirectory, GetAttributes and SetAttributes pass that string to CreateFileA and the other A calls. This ties the outcome to the ANSI code page of the machine running the build, not to the package's code page. On POSIX, the stored bytes go straight to open and mkdir, so a CP932 name becomes a file that is not valid UTF-8. I will change the out parameter to fs::path. The name gets decoded by a new DecodeStoredText, declared next to EncodeComponent. On Windows it is MultiByteToWideChar (Widen) with the package's code page, or CP_ACP for code page 0. Outside Windows it converts the name to UTF-8, and code page 0 keeps the bytes as they are. The Windows file calls switch to the W forms. MadeFiles and MadeDirectories take the path directly.

The non-Windows decode converts the whole string in one go first. Code page 1258 composes a letter and its following mark into one character, and this matches how pack converted the name when checking the way back. If that whole conversion fails, I fall back to one character at a time, using CodePageLeadByte to tell double-byte characters. A byte sequence that does not convert becomes U+FFFD. Separator splitting must still respect trail bytes: 0x83 0x5C is a single character in 932. The list output needs its own readable form, ShownStoredName. Tests should check that "\x95\x5C.txt" in 932 extracts as one file. They should also check that "caf\xE9" without a code page is shown as \xE9. Helpers for wide-path file bytes are needed so a test can compare the extracted tree as UTF-8.